The booking-chart benchmark builds its own generated inn (rooms, customers, a year of bookings and the per-PC page layout), and that code only exists inside that file. I now want front-desk list benchmarks: the reservation list over the whole year, and the settlement detail and sales summary of a busy check-out day. Each should be timed through the window's own build and set against a bare read of the same source queries. They need the same inn as the chart benchmark so the numbers are comparable, and the chart benchmark's data and results must not change.

Today the chart benchmark's anonymous namespace holds the whole generator. `roomCodes` gives 200 rooms (101–125 up to 801–825), or 1..n when `K2_BENCH_ROOMS` is between 1 and 999 and not 200. `generate` fills the masters, 3000 customers, headers and room nights from a fixed `mt19937` seed. `placeRooms` writes the four boards' page layout into the per-PC file. `DataSet` creates a temporary folder, installs data and terminal, connects them, generates, places rooms, resets globals and opens connections. After that it applies the optional `K2_BENCH_CACHE_KB` page cache and loads `PCDef::Komoku_Get(0)` and `Master::Heya_List_Load()`. Its destructor closes the connections. None of this can be reached from a second benchmark file.

Copying it into the new front-desk benchmark would leave two generators to drift apart. The inn is only comparable across benchmarks if it is byte-for-byte the same: same seed, same order of `pick` calls, same statuses relative to the chart date. So I move the generator, its constants (`kYearStart`, `kYearDays`, the chart date), `Stats`, `bindText`/`stepDone` and the install-and-open setup into a shared bench header under a `bench` namespace. The setup becomes a base struct that owns the temporary folder and the stats and closes the connections when destroyed. The chart file keeps only what is specific to the chart. `DataSet` derives from the shared inn and, in its constructor, applies the cache setting and loads the room table and display settings. A `using namespace bench;` keeps the rest of the chart code's unqualified names working.

Order matters here. The base constructor runs first, so the connections are already open when `DataSet` sets the page cache and loads the room list, just as before. Destruction runs the other way: the derived part goes first and the base closes the connections last. The `K2_BENCH_KEEP` and `K2_BENCH_ROOMS` switches have to behave exactly as now, since the README probably documents them. `placeRooms` still needs `Paths::setProgramFolder` to have been called before it opens the per-PC file, so that order stays inside the shared setup.

On the front-desk side, `F_Prt_Seisan::Taizaisya_List_Make`, `Seisan_Meisai_Make` and `Uriage_Syukei_Make` do all their work inside `runBuild` on a `GridOnWindow` over `Spread1`. A benchmark cannot time that build apart from the window plumbing, and it cannot record rows without the real spreadsheet. I split each one: the body moves into a public build function that takes a `reports::GridSink&`, and the `_Make` function keeps `runBuild` plus the window grid and just calls it. For the guest list, `kind` is now read inside the build from `app::G.Prt_Syubetu`. A failure throws `db::Error` from the build, and `runBuild` still wraps the calls from the window. The header needs only a forward declaration of `reports::GridSink`.

The new benchmark file sets up the window per kind. Kind 0 covers the year range. The other kinds use the busiest check-out day, with `Option2` checked and `NyukinBumon_Name_Set` called, as the opening would do. The file runs each build into a `RecordingSink` and reports `grid_rows`. Its floors prepare the same stored queries as bare statements through `bench::bindText` and read them, including the per-reception sales reads. It probably needs its own executable target and a README entry, which I still have to add.

The chart benchmark is the check for the move. Its room-night and header counts and its measured redraws should be the same as before, and the kept data folder should match what the old code produced. For the front-desk side, each build's recorded row count should match what the window shows for the same date. The bare reads should cover the same receptions the build reads. The window's `_Make` paths should still fill `Spread1` and the work tables as they do now.